The symbol walk takes a root node and a scope stack of name strings, so each nested definition re-copies its qualified name. Its work also can't be measured. The walk should move over a tree by cursor, keep scopes as positions in the index, and report how many nodes it matched. The syntax-node contract comment must say how a node reached this way behaves.

Today `index_syntax_tree` takes a root node, and the walk carries a `ScopeStack` of plain names, from which each qualified name is built as a string. I am moving the walk onto a cursor. For node sources with nothing better, `ChildListCursor` works over any node type. The walk state will hold open scopes as positions in the index's `scopes` and will count `nodes_visited`. The CMake builder and the tests wrap their roots in a `ChildListCursor`. The builder also takes a `SymbolIndexWork` to add its work to.

A node handed out by a cursor may answer `parent()` from the cursor's path rather than from the tree itself. That node is then only good until the cursor leaves it, which is weaker than "valid while its tree lives". So I am rewording the `SyntaxNode` comment to say how a plugged-in source calls `index_syntax_tree` and to state this narrower lifetime. Rules that keep a node past the visit probably need checking. The tests should pin down pre-order qualified names, scopes closed after each subtree, and marked lines. They should also check that a deep tree does not exhaust the stack and that `nodes_visited` equals depth plus two there.